The editor always starts in Chinese unless the user has picked a language from the View menu. English-speaking users therefore meet a Chinese interface on the first run. When there is no stored choice, or the settings file is damaged, the editor should follow the user's system interface language: Chinese for any Chinese locale, English for everything else. The settings file is also about to hold more than the language, such as the recent scenes. The language tests need to keep working once that happens, and they should also cover the new startup default.

Today LoadLanguageChoice reads the settings file under the application-data folder and parses it as nothing but the language. If there is no file, the language stays at its initial value, and the driver's header comment says a damaged file means Chinese. SaveLanguageChoice writes only the formatted language to that file. I am moving both functions onto a shared user-settings store. That store holds the language choice and other entries, the recent scenes being the first. LoadLanguageChoice will load the store and use the stored language if there is one. Otherwise it will pick Chinese when PRIMARYLANGID of GetUserDefaultUILanguage is LANG_CHINESE, and English in every other case.

The language driver breaks in two places. SwitchAndBack and RestartInChoice currently require ReadLanguageSettings to equal SettingsText exactly. Once the file can also carry recent scenes, that exact match fails for reasons that have nothing to do with the language. I'll relax both to a substring check on SettingsText. I am choosing this over parsing the whole store in the driver because the driver should stay independent of the store's layout. The check only needs the language line to be present.

The new behaviour needs a scenario of its own, RunSystemLanguageChecks. It clears the choice by calling WriteLanguageSettings with nullptr, starts an editor, and checks the menu captions in whichever language the driver computes from GetUserDefaultUILanguage. That is the same rule the editor uses, applied in the same process environment. This works because under Wine the user UI language probably comes from the locale the runner launches the driver in, and the editor inherits it. The check names carry the language, for example system_language.English_system_starts_in_it_, so runs in different locales show up separately in the log.

Afterwards the scenario must restore what the run started with. For an English run that means writing the English settings text, and for a Chinese run it means writing nothing, mirroring the end of RunLanguageChecks. The runner still needs to register the new scenario. It also has to start the driver in both a Chinese and a non-Chinese locale so that both branches get exercised. A damaged file should fall to the system language too. That depends on how the store treats an unparsable file, which I still need to check.